The period at which a held command repeats can only be worked out inside the command door: cursor-pad arrows start at the panel's starting repeat period, and other commands use their own pacing period. Other code, such as tests or a display of a hold's rate, has to copy that rule and can drift from it. Expose that period, and record why the repeat timer must be precise.

Today `periodOf` sits in the anonymous namespace. It returns `kStartRepeatPeriod` when `command.cursorArrow()` is true and `command.pacing.period` otherwise, and `hold()` passes that value to `repeat_.start`. To make it visible I move the function out of the anonymous namespace, rename it `holdPeriod`, and declare it in the header next to `outcomeWord`, with a note that it is for hold-to-repeat commands. I could have let callers read `pacing.period` directly, but that would quietly lose the cursor-arrow case, where the pad repeats at the period it last got and so at the starting period when a hold begins. Keeping one function that both `hold()` and outside callers use removes that risk. `kNak` stays file-local.

The constructor already calls `repeat_.setTimerType(Qt::PreciseTimer)`, but nothing explains why. A coarse timer may fire 5 % early, so a held zoom would repeat every 100 ms instead of 105. I am adding that reason next to a second call to the same setter. The repeated call is harmless, and the two could probably be merged later. Tests should check that `holdPeriod` returns `kStartRepeatPeriod` for a cursor arrow and the pacing period for anything else, and that a hold starts `repeat_` with that value.